Each print test fixture has to call a helper to start the Qt application in its constructor, and the print tests keep their own byte-loading helpers. The core tests already have equivalent support. The print tests should use that shared support so the same code is not written twice.

Right now every print fixture, PrintLineTest included, calls print_test::EnsureApplication() in its constructor before it does any setup. EnsureApplication creates a QApplication if none exists, and a gtest Environment deletes that application at teardown. The tests also load documents through print_test::LoadBytes and LoadCountingBytes. Both helpers probably duplicate what the core test fixture header provides. I plan to include "../core/core_fixture.h" from print_test_support.h and delete these helpers. The fixtures will then call the shared LoadBytes and, in place of LoadCountingBytes, use LoadBytes with Counting(n).

This only works if the core fixture support also makes sure a QApplication exists before any print fixture builds fonts, devices or dialogs. I still need to check how it does that, probably through a global environment or its own main, and confirm the print test binary links it. PrintLineTest's constructor then only sets the offset format. The tests should still produce the same text and attributes as before.